The web alarm service has no way to report its version. Its help text says only that it is a web alarm service for Sondel beacons and alarms. It does not say what the service answers, where it answers, or what its exit statuses mean. The help output also shows whatever path the program was started by, and that path ends up in the manual page. I want a version option that prints the suite version. I also want a fuller help description that names the endpoint and lists the exit codes, with the program's own name in place of the path.

At the moment main sets only the application name. The QCommandLineParser gets a single-sentence description and a help option, and on --help it writes parser.helpText() unchanged. Qt builds the usage line from the first argument, so the text carries whatever path the service was launched with. That is wrong for a manual page that is generated from this output. There is no version option at all. Other programs in the suite are starting to report versions, probably through SuiteVersion from common/programinfo.h, so I'll include that header and use it here as well.

I'll set the application version and add parser.addVersionOption(). I'll still handle the flag myself, the same way I handle help. The reason is that Qt's built-in showVersion would print the application name in its own format and exit on its own terms. Writing "sondel-webalarm-service " plus SuiteVersion() to stdout and returning 0 keeps the format the same as the other tools. For help, I'll replace app.arguments().constFirst() in the help text with the fixed program name. I could build the usage line by hand instead, but a replace keeps Qt's option table intact. One edge case: if the path is a substring that also appears elsewhere in the text, it gets replaced there too. That seems unlikely with real paths.

The description should say that the service answers RpcCall requests over plain HTTP at /system_sondel/api. It should also spell out the exit statuses: 0 when stopped by SIGTERM or SIGINT, 1 when the store cannot be opened or the listen fails, and 2 for bad arguments. Those match the existing returns of 2 for parse errors and 0 for help. A test, or a check of the manual-page build, should confirm that --help output contains no path and begins with the program name, and that --version prints the name and version and exits with status 0.